Joystick input is left out of input recording and replay. Today a game's joystick reads go straight to the device, or return the neutral state when it cannot be read. Nothing is written to the record file, and a replay cannot supply joystick input. A session played with a pad therefore cannot be reproduced: on replay the game sees whatever pad is plugged in, or none at all. Joystick states should be recorded alongside the window events and played back at the same point in the game. That way replays stay faithful for joystick-driven games.

Right now `joystick_state` asks the platform's `IJoysticks` for the state of id 2, or of id 1 for any other number, and returns it. It returns the neutral `JoystickState` when no platform or device exists. It does not touch `InputDevices` at all. Window events already go through the replay vector and `write_line`, but the pad is read live, so a replay diverges as soon as the game polls a joystick. I need to fit joystick reads into the same record/replay machinery.

The hard part is where a read "happens". Joysticks are polled, not delivered as events, and a game may read them several times in one step or within one input call. So I key each read by the steps done, the call count when `call_step` matches the current step, and a per-place read counter that resets when the step or call changes. I keep a track per joystick. When recording, I write a line only when the visible state differs from the last written one, which keeps files small. When replaying, I apply every entry due at or before the current step, call and read, and return the last applied pad. I skip the device entirely, so a connected pad cannot leak in. If recording while replaying, I rewrite the due entries as they stand, as replayed window events are.

Opening the files has to split joystick lines (nonzero `joystick`) into their tracks and keep the rest in `replay`. It also has to reset the tracks and set a `replaying` flag, which I must clear if reading fails. `RecordedInput` probably needs joystick, read and pad fields, and the file reader and writer need a look for that. Tests should record then replay a sequence with repeated reads in one step and check that each read gets the same state. They should also check that unchanged states are not rewritten.